The game master can now pick start options in the start-game form, such as revealing letters, but the server has no way to receive them. It silently ignores the choice. The server should accept the game master's start options before the game begins and reject malformed ones with a clear error.

TServer::buildRequestTable registers each client command with a sender rule, a stage and a handler. Features and rejoin are handled this way, but startoptions has no entry. A client can now build a startoptions message that joins the option words with commas, yet the server has nowhere to route it. I'll register startoptions so that only the GameMaster may send it, at the same stage the other early requests use. The payload goes through parse::startOptions, which reuses the feature-word parser, so the rules for a valid word are the same in both places.

On success the handler passes the seat and the list to m_flow.startoptions. On failure it throws PictovaError, so I need messaging/errors.h. The flow method probably needs writing or checking. Tests should cover:
- a valid list reaching the flow;
- a malformed payload, such as bad separators, being rejected;
- a non-master seat being refused.